Redrawing the wave-train panel is too slow once a record holds tens of thousands of levels. Every redraw builds a new snapshot, a new picture and a new image from scratch. In the curve form, every one of the 20 000 or so points becomes a point of the polyline, even though most of them fall on a pixel row that is already drawn. The redraws should reuse the memory of the previous one and send the painter only the points that change what appears. The pictures must look exactly the same as they do now.

Today `WaveTrainView::redraw` assigns a freshly returned `WaveTrainSnapshot`, so every section's point array is allocated again. `paintImages` then calls `layoutWaveTrain` once or twice, and each call builds a new `WaveTrainPicture` with its own grey buffer. Each result goes to `renderWaveTrainImage`, which constructs a new `QImage`. Nothing survives from one redraw to the next. In `layoutCurves`, every point with a wave and a finite depth pushes a `PixelPoint` into the velocity curve when its velocity is finite and another into the amplitude curve when its amplitude is finite. With a depth span mapped onto a few hundred rows, a long record crosses each row dozens of times, so the painter strokes a huge polyline that is mostly redundant.

I can reduce the curve without changing what gets drawn. For consecutive points on the same y, the segments between them are horizontal on that row. Only the first point, the leftmost, the rightmost and the last matter: the first and last join the neighbouring rows, and the two extremes set the span covered. I'll write a small `RowReducer` that collects a run while y stays the same and flushes it when y changes and on destruction. It emits the first point, then the leftmost and rightmost in the order they occurred, then the last. It skips an index that equals the one before, so a run of one or two points is not duplicated. Keeping the order of occurrence matters, because swapping the extremes would draw a different path. Doing it as points stream out avoids building the full list and thinning it afterwards. The reducers must be scoped so their destructors flush before the vectors move into `pic`.

For memory I'm adding overloads that fill an existing object, and keeping the value-returning ones as thin wrappers, because `lx9 render` and the tests call them. `snapshotWaveTrain` will resize `sections` to the displayed slots and clear each section's points rather than dropping them. Since sections are now reused, I have to reset `selectedLevel`, `criticalVelocity` and `criticalAmplitudeDb` before the early `continue` for a missing list, or a column without a list would keep stale values. When there is no info it clears the sections. `layoutWaveTrain` resets the picture to a fresh `WaveTrainPicture` except for the grey vector, which it moves out and back and then clears. `layoutGrey`'s `assign` then refills it without reallocating when the size stays the same. Resetting everything else keeps the early returns, such as a zero plot or no depth span, from leaving old content behind.

The view keeps one `picture_` member. In the dash/miniature case it lays out the dash form, renders it into `dashImage_`, and then lays out the miniature into the same picture. A single render into `mainImage_` at the end covers both branches. The image overload reallocates only when the size or format differs from `Format_RGB32`.

An alternative is to keep everything and diff the levels between redraws. That adds state and risk for little gain, since the cost lies in allocation and point count, not in the layout arithmetic.

The test should build one section whose points land on the same row at depths 5.01 to 5.09, plus one on a later row, with amplitude infinite. With x equal to 10·v, it should check that the velocity curve is exactly first, rightmost, leftmost, last, then the next row's point, in that order, and that the amplitude curve is empty. The existing curve tests should still pass unchanged, which confirms that single-point rows come through as they are.